The text encoder's hot loop asks the channel block for output room and for the count of held bytes on every run. Each ask is an out-of-line call into another file. These small queries should cost no more than the field reads they are, and behave exactly as before.

Today `outputTail` and `queuedOutput` are only declared in the header and defined in this file. `outputTail` returns the write position behind the held output when `count` fits in `kOutputArea - b->outputUsed`, else nullptr. `queuedOutput` forwards to `unsentOutput`. The encoder's plain-run path is being reworked into a single scan per run, so a cross-file call per run becomes a visible share of the cost. I could lean on link-time optimisation, but I'd rather not tie speed to build flags. Moving both bodies into the header as inline functions lets every caller fold them.

`unsentOutput` is probably local to this file, so the header has to spell out `outputUsed - outputSent` itself. I need to check that `unsentOutput` computes exactly that. `kOutputArea` must also be visible where the header defines `outputTail`. `holdWrittenOutput` and `wipeSentOutput` stay here. Nothing should change in behaviour, so the encoder tests that compare against one-character-at-a-time output should pin this down unchanged. That includes the blanks placed around the wrap column.